The random-image test for projections is too narrow to guard the projection code as it gets faster. It checks one small box, so no line is longer than six values. Doubles get only NaNs, placed every seventh value, and only one seed. A projection that groups lines or rows and gets the order or a remainder wrong could still pass. The test should also cover lines long enough to leave remainders, plus signed zeros and infinities. Sums must still match bit for bit, except that any two NaNs count as equal. Max and min must stay exact.

Today CheckAgainstCoordinates builds a four-dimensional image of two channels over a fixed box, 6 x 4 x 3 x 2. It folds it along each axis and compares the result with folds written directly by coordinates. For doubles it sets every seventh value to NaN and compares sums, maxima and minima by their bits. The box is hard-coded twice: once as the QelRect and again as the b and e arrays. The pixel count is written out as a product.

The projection code is being reworked. For doubles it will fold several x-lines interleaved, eight at a time. For the other axes it will take several input rows per pass over the result run, four at a time. Leftover lines or rows are handled separately. With the current box, each axis has at most six positions, so the grouped paths and their remainders are barely reached. So I make the box a parameter. I derive b, e and the pixel count from it, using inclusive ends as in the 6 x 4 x 3 x 2 comment. I run every type over two boxes: the old small one, and a larger one of 40 x 39 x 6 x 2. The larger box has lines well past the group sizes and lengths that do not divide evenly by them. Both thread counts stay.

For doubles, NaN alone does not show whether values are taken in order. Max and min of signed zeros, or of a NaN against an infinity, depend on which operand comes first. So in the second half of the values, which the image helper makes the second channel, I place a special every fifth position. The specials cycle through NaN, −0, +0, +∞ and −∞, with the cycle shifted by the seed. The first channel keeps only finite random values, so its sums stay finite. Because floating addition is not associative, comparing those sums bit for bit pins that each line is summed in ascending order. I run the double case over five seeds so the specials land in different places within lines.

One edge case needs care. In the second channel, a line can hold both infinities as well as a NaN. Then +∞ + −∞ yields a NaN whose sign can differ from the NaN constant. When two NaNs meet in an add, the processor keeps one of them based on how the compiler ordered the operands. That is not a fault in the fold order, so for sums alone I map every NaN to one value before comparing bits. Maxima and minima keep the strict bitwise check, because there the position of the special is exactly what the test should pin.

I keep the non-double types as they are, run over both boxes, with their seeds unchanged. Their folds are exact in any order, so plain equality is enough. The header also needs std::isnan and numeric_limits. These probably come in through the includes already, but I should check.

The test should pin down that, for every axis, box, thread count and seed, a projection equals its coordinate-by-coordinate fold. That covers short lines folded in one go and long lines with remainders. It should also show that double sums keep the order of summation, and that maxima and minima follow the order of values within a line.